The "no allocation once reserved" tests for WahWah, CompressorSustainer, NoiseGate and GraphicEQ7 each carry their own copy of the same loop. It seeds a generator, picks random block sizes, copies noise in, counts allocations and checks the output stays finite. The copies drift and are tedious to keep in step. I want one shared test-kit routine that runs this check. Each test should only state its effect, its input, the block count, the seed and its parameter changes, and keep the same coverage.

Right now the WahWah test reserves 1024 samples and builds white noise. It makes an mt19937 seeded with 2 and draws block sizes from 1 to 1024. The first block is always the full 1024. For each of 400 blocks it copies that many noise samples into a buffer, changes parameters according to the block index, and calls process. An AllocationCounter wraps the loop. The test then expects zero allocations and a finite buffer. The other tests also differ in the effect, the noise, the block count, the seed, the parameter changes and how processing is called. NoiseGate calls process_input before process.

I'll move the loop into a DspTestKit helper, allocationsOverRandomBlocks. It takes a processing wrapper such as of(w) or gated(g), the noise, the block count, the seed and a per-block callback for parameter changes. It returns the allocation count and a finiteness flag. A callback keeps each test's own parameter schedule while the helper owns the RNG and the buffer. The helper has to keep the full-length first block and call the callback before processing each block, so the seeded block sequence and the coverage stay the same. The callback captures by reference, so it has to allocate nothing, and the helper must not allocate while the counter is active. The <random> include goes away from the WahWah, CompressorSustainer and NoiseGate test files. The GraphicEQ7 test also gains a finiteness check.